When a camera's recording folder can't be created at startup, for example because a file named "Scenes" sits where the folder should be, the camera setup stops partway. The failure can leave cameras without their live picture or motion detection, and no camera may become the one shown first. A missing recording folder should only cost recordings. Every camera should still appear in the tree, open its driver, show pictures and detect motion. The first camera should still get its live page, and the problem should be reported to the user once rather than repeated for every camera.

Right now AddCamera calls frame->SetDescription directly. That call also creates the scene frame, and it throws when there is no "Scenes" folder. The exception escapes AddCamera and skips the video capture setup, the scenes node and the choice of FirstVideoFrame. AddCameras sees the failed StartStep and sets candidate to false, so no later camera can become the first one either. The second call that can fail, SetDefaultSceneDir, is already wrapped in its own StartStep, so a bad per-camera folder such as Scenes/0 is handled more gently than a missing parent folder.

I want to wrap SetDescription in its own StartStep inside AddCamera. Its error is then reported, and the rest of the camera setup still runs. After that, frame->SceneFrame() may be null, so everything that needs it has to be guarded. I'll move the scenes node, the default folder and the OnNewScene hookup into a separate AddRecordings. AddCamera calls it only when a scene frame exists, and the declaration goes into the header. The FirstVideoFrame selection stays in AddCamera after that work so it no longer depends on recordings. AddCameras then just calls StartStep for each camera and no longer clears candidate on failure. Catching everything at the AddCameras level would keep the current "whole camera lost" behaviour, so the try has to sit around the scene part itself.

Edge cases. When the cause is shared, every camera's SetDescription may fail, yet the user should see the error only once. I still need to check how StartStep reports a repeated message and whether the second camera raises it again. Other code that reads SceneFrame() probably assumes it is non-null, notably the capture timer path that hands pictures to recordings. That needs a look so capture keeps running when there is no scene frame. The comment on SetDefaultSceneDir should now say that the camera records nothing until the user picks another folder.

Tests should cover two setups. One makes "Scenes/0" a file: exactly one error mentions Scenes/0, the second camera still gets Scenes/1 and its scenes node, and the first camera still captures. The other makes "Scenes" itself a file: one error only, both cameras appear in the tree with their driver indices, the first camera's capture timer keeps running after a tick, and no new error appears.